The client session still builds every message it shows the player as a hard-coded English string. This covers the version-mismatch warnings, "Game is full", the host-left and removed notices, connection failures, "is not a Lastling table", and the reconnect countdown and its outcome. A translation cannot reach any of them, so a localized client mixes translated table text with English session messages. These strings should go through the translation system like the rest of the client's UI text. The wire prefix on system lines and the message meaning must stay as they are.

Right now ClientSession writes its user-facing text as literal std::string concatenations. Chat system lines are "0+" followed by English prose, such as "You could not get your seat back." or "Could not reconnect to the host.". Notices get bare literals like "Game is full". The status bar gets "Connection lost. Reconnecting... " with a number and " s" glued on. Error reports are assembled from pieces: "Could not connect to " + where + ": " + the wording from netaddr::errorInWords, and m_peer + " is not a Lastling table". None of this passes through Qt's translation machinery, so lupdate never extracts it and no .qm file can change it.

The rest of the client is moving the same way. The table model already uses tr() wrapped in uiText(), and fromModel() handles the model's std::string values. The announcer and the start-plan code use QCoreApplication::translate with explicit contexts. ClientSession is probably not a QObject with tr(), so I'll call QCoreApplication::translate("ClientSession", ...) directly and keep the context name stable, because client_state already files its "You" and loading lines under "ClientSession". uiText turns the QString back into the std::string that systemLine, notice, setStatus and reportError take, so none of those interfaces have to change.

The one rule I hold to is that the "0+" prefix stays outside the translatable text. It is a protocol-ish marker the chat view parses, not prose. A translator must never see it, and it must never be able to break it. Every system line therefore becomes "0+" + uiText(translate(...)).

Wherever a value was concatenated in, I switch to placeholders, because word order differs between languages. The wrong-version peer becomes "%1 has a different version...". The connect failure becomes "Could not connect to %1: %2", with both values passed in one arg() call. Calling arg() twice in a row could substitute into a %2 that came from the first value if an address or error text ever contained one. The reconnect status becomes "Connection lost. Reconnecting... %1 s" with the integer passed to arg(). In connectFailed and notATable, the translated `what` string is still built once and used for both reportError and the chat line, so the two stay identical. The host-left notice picks between two whole translated sentences rather than joining fragments. I keep the existing English source strings exactly as they are, including the "differnt" and "then" misspellings. Fixing them now would change the source text that translations are keyed on and the text any current tests check, and that is better done on its own.

The file needs the ui_text header and QCoreApplication included. Nothing else about control flow changes. The early returns while m_connecting, closeRun after a failed reseat or timeout, and the ReconnectView call all stay where they are. The translation catalog will need regenerating so the new ClientSession entries appear. Whether these literals were also duplicated somewhere as expected strings in tests is something I still need to check.

Tests should confirm that with no translator installed the output is unchanged, byte for byte. Each system line still starts with "0+" and carries the same English text. The connect-failure message still reads "Could not connect to <where>: <error words>". The not-a-table message still embeds the peer. The reconnect status still shows the rounded-up seconds followed by " s". A test with a stub translator loaded would also be worth having, to show that the ClientSession context strings actually get replaced and that the placeholders are still filled in correctly.